When a program file has lost its leading "%" and the machine's start sequence is "%", the send takes the file's closing "%" as the start. Only a line end follows it, so the control gets an empty program and the user is never warned. The user should get the same question as when no start sequence is found: Yes cancels, No sends the whole file up to its end sequence. Also, a start line such as "%M30 PROGRAM" is a comment the control reads to the line end, so an end sequence inside that comment must not end the send.

Send preparation looks for the start sequence and then for the end sequence, and sends what lies between them. `FindMarkInPieces` already reads marks the way a control does, outside comments and as whole words. But it starts reading at `from`, the point just past the start sequence. A comment opened on the start sequence's own line, as in "%M30 PROGRAM", is therefore unknown to it. The "M30" right after the "%" probably looks like a real end sequence, and the send stops before the program begins. The expected result is "M30 PROGRAM\nO1000\nN10 X1\n", ending at the M30 the control actually reads.

The second problem is a file whose leading "%" is missing. The "%" the search finds is the closing one, and after it come only line ends. Those line ends go out as if they were the program, with no question asked. The sign of this is plain: nothing but blanks, tabs, CR, LF or NUL lies between the start sequence and the end sequence, or the end of the text when there is no end sequence. I could match the shape of the file instead, such as a "%" on the last line, but that guesses at layout. Asking whether any data follows covers "% \r\n\r\n" as well, and it still lets even a one-letter program like "%\nX\n%\n" go out without a question.

So I give `FindMarkInPieces` a `readFrom` position. Reading starts at the smaller of `readFrom` and `from`, so comment state is known, but a candidate is only taken at `from` or later. An optional `dataBefore` output reports whether any data lay between `from` and the mark. When there is no end sequence, a separate look to the end of the text does the same job. That look must not advance the progress display, so the reader's progress reporting is switched off during it and back on afterwards. The start sequence itself must never count as the first place of the end sequence: with both set to "%", "%\nO1000\nN10 X1\n%\n" must send "\nO1000\nN10 X1\n".

When no data is found, the caller probably has to reuse the existing question for a missing start sequence. Yes cancels with the cancelled-by-user result. No sends from the top of the file, with SendStartLine at 1. With an end sequence the send stops there, so "O1111\nN10 X1\nM30\n%\n" sends "O1111\nN10 X1\nM30\n". With only a start sequence the whole text goes, closing "%" included. I still need to check how the caller treats these positions before wiring this in.

The tests should cover three cases. First, the lost "%" with start and end sequences, with LF and with CR LF plus trailing blanks, with start only, each answered Yes and No, checking the question is asked exactly once. Second, a short program that is sent with no question. Third, the comment on the start line and the "%" used as both start and end. A window-level test should confirm that Yes sends nothing and disables Start.